Every time the dissimilarities change, whether from loading a data file, re-reading attributes or preparing a built-in case, the dissimilarity ranks are rebuilt. That work shows a wait cursor, yet only the rank-based MDS analysis type reads the ranks. The ranks should be built only when something needs them, and no stale ranks should ever be read.

At present PrepareDerivedData copies Dissim into DissimOriginal, applies the data precision and then calls ComputeDissimRanks right away, before the error bounds and the normaliser. That call is the only reason the function needs a Platform, because ComputeDissimRanks uses it to set the wait cursor. My plan is to have ComputeDissimRanks mark the ranks as up to date, and to add an InvalidateRanks step that clears the flag. That step also sets NRankedPairs to 0 and cuts the rank and order vectors down to a single element, so that a reader that skips EnsureRanks finds no pairs instead of ranks left over from older data.

With that in place, PrepareDerivedData only invalidates. It drops the Platform parameter, and the header no longer needs platform.h. Its callers in the data-file finish and in the attribute refresh have to drop the argument as well. CommonEnd gets the same swap. Places that need ranks now, such as the map-mouse refresh or a START line that changes the precision, call RefreshDissimRanks, which rebuilds the ranks only when the analysis type is MaxMDSTypeNum. Whether every other reader of DissimRank calls EnsureRanks first still needs a look. A test should show that, after loading data, the ranks are invalid and then correct once EnsureRanks has run.